The linear halftoning brush runs its own copy of the frame, turn, line screen, turn back and cut chain that the full-size drawing and its preview already share. The two copies can drift apart. The brush should run the same chain and keep its single sharpening pass.

Today the full-size drawing and the preview call a file-local LineScreen. It frames the picture with the 25-pixel margin, rotates, screens, rotates back, cuts to size, softens and then runs Sharpen3 twice, reporting progress at 99 and 100. LinearHalftoningBrush carries a near copy of this. It has its own WithScreenMargins and kScreenMargin, and it differs in one real way: it sharpens once. The cheapest fix would be to call the existing chain and accept a second sharpening. I'd rather not, because that changes how the brush looks. So I'll move the chain out of the anonymous namespace, rename it HalftoneLineScreen, declare it in this header, and give it a sharpening count.

The loop has to keep the progress reports right. With a count of two it reports 99 and then 100. With one it reports 100 at once. The drawing and the preview pass 2. The brush passes 1 and keeps its early return when S is empty. The brush's margin helpers become dead code and should go. A test should check that the brush's output matches the old result with one sharpening pass, and that the full-size drawing and the preview are unchanged.